Logpoint messages never reach the debug console. When the target passes a breakpoint that carries a log message, the core collects the text, but the session drops it. Users who set logpoints see nothing in the client. These messages should show up in the console both while stepping and while the target runs.

Today `session::step` calls `link_->run(words)` and `session::poll` calls `link_->run(cldb::requests::status())`. Each one looks only at `failed`, the board status and the registers in the returned `command_outcome`. The result now carries `log_lines` from the logpoints the target passed while the command ran. Nothing reads that field, so the client never sees the messages. I'm adding a small private helper, `forward_log_lines`, that sends each line as an output event in the "console" category with a newline appended. I call it right after each run and before the failure check. That way messages emitted before a failed or time-limited step, or before the board stops answering during a poll, still reach the user.

Putting the loop in one helper, rather than repeating it at each call site, keeps step and poll consistent. Other places that run the target, such as continue, probably need the same call, and I still need to check them. A test should set a logpoint, step or continue past it, and assert one console output event per message, in order, each ending in a newline. It should also check that messages still appear when the run fails.